Several launcher functions return a success flag or an allocated result that a caller can silently drop. The failure path is then skipped, or malloc'ed text is leaked, and the compiler says nothing. These results should be impossible to ignore without a warning. The header comments should also state plainly when each function fails, without promising that the function itself reports the failure.

Today BuildClassPathOption, ExpandDirectory, ExpandVariables and ExpandReferences are plain declarations. A caller can write BuildClassPathOption(); and carry on after a directory listing failed. It can also drop the char* from ExpandVariables or ExpandReferences, which is malloc'ed and must be freed, and so leak it. Marking them [[nodiscard]] lets the compiler catch both mistakes at every call site, including ones added later. I prefer this to relying on comments or a lint rule. The same pass probably applies to StartJavaVM, RunMainClass, EventTextWithDetails and the console reader in other headers.

I also want the comments to say when each function fails, not who reports it. I drop "already reported" and "(reported)" so a caller does not assume the message was shown. Whether each failure is in fact shown to the user still needs a look in the definitions. ExpandDirectory's note that it trims a trailing separator in place stays as it is. Every call site has to use the result, and any real "don't care" case needs an explicit void cast. The real check is that the project builds without new warnings. A test should confirm that the false paths still leave jvmOptions unchanged.